The gensalt operation still builds its user-facing messages from string literals written inline: the bad-prefix and bad-rounds ValueErrors, and the text of the fault raised when random salt bytes cannot be obtained. Other operations carry similar literals, so wording can drift between them and tests cannot check it in one place. gensalt should use the project's shared message texts, sit in the same namespace as the rest of the library operations, and propagate errors the same way kdf does. What Python callers see must not change: the same defaults, the same exception types and the exact same message wording.

Today `generate` asks `hashstring::revision_of` about the prefix and accepts only `v2a` or `v2b`. Anything else raises ValueError "Supported prefixes are b'2a' or b'2b'". Rounds outside `crypto::bcrypt_min_cost`..`bcrypt_max_cost` raise "Invalid rounds". If `crypto::fill_random` fails, it faults with "called `Result::unwrap()` on an `Err` value: " followed by `crypto::describe`. It then allocates a bytes object of `setting_length`, zeroes it and writes the setting. `run` binds two optional slots. Rounds defaults to 12 and the prefix to `'2b'`, and a `None` prefix also means the default.

The problem is that every message is a literal at its point of use. kdf is moving its messages to `runtime::pinned` in the same pass, and the unwrap-fault prefix probably appears in more than one operation. With shared texts the wording is defined once and can be tested directly. So `unsupported_prefix`, `invalid_rounds` and `unwrap_failed` come from `pinned`. Because the fault message is built by concatenation, `unwrap_failed` has to go through `runtime::to_text` before `describe` is appended. Those pinned strings must match the current literals character for character. I will check that in the pinned header itself rather than assume it.

I could keep the literals and only rename the namespace, but that leaves the drift problem in place. I could also route through `runtime::fill` as kdf does for its warning. None of these messages has a placeholder, though, and the fault only needs a suffix, so plain pinned constants are enough.

The namespace moves from `tavric::operations` to `tavric::lib`. The boundary helpers now live in their own namespace. I will pull in `Error`, `Ref` and `Result` with using-declarations and qualify `boundary::fetch_or_fallback`, `boundary::boundary_entry`, `runtime::fault` and `runtime::to_text`. The declaration of `gensalt` in `lib/operations.hpp` and the module's method table both have to agree with the new namespace, so they still need a look. In `run`, the hand-written `if (!x) return std::move(x.error())` blocks become `TAVRIC_TRY` for the bind status and `TAVRIC_ASSIGN_OR_RETURN` for the two conversions. I need to confirm that the assign macro assigns into an already-declared variable, because both `rounds` and `prefix` hold their defaults before the conditional overwrite. The `"rounds"` and `"prefix"` argument names passed to the converters stay as they are.

Two behaviours deserve comments so nobody "fixes" them. First, a failed `PyBytes_FromStringAndSize` here returns the interpreter's own pending error, normally MemoryError, while hashpw faults on its allocation. A salt that cannot be made is an ordinary failure, and kdf now carries the matching note. Second, the `memset` before `write_setting` exists so the object never holds uninitialised bytes, whatever the writer does.

Tests should pin the exact ValueError texts for an unsupported prefix and for out-of-range rounds, checked against the bounds the crypto constants define rather than numbers I invent. They should also check that a call with no arguments yields a `2b` setting with cost 12, that `prefix=None` behaves like the default, that keyword and positional forms agree, and that type errors from the conversions still name `rounds` or `prefix`.